With "Allow write access" on, the program lets go of the open data file while it is in the background. Opening another file or closing the current one must not close that handle a second time, because the number may now belong to a different file. Opening a file must also clear out the old file's document window.

Today OpenDataFile calls spssCloseRead on FileHandle whenever it is not -1. CloseItemClick does the same. Once the write-access release exists, ReleaseDataFile closes the handle and sets FileReleased, but it leaves FileHandle at its old number. A second spssCloseRead on that number would at best fail, and OpenDataFile would then warn "Failed to close". At worst the I/O layer has already given the number to another open file, and we would close that file instead. So both places also have to check !FileReleased. I keep the handle value rather than setting it to -1 at release, because ReopenDataFile uses FileReleased to know there is a file to take back.

OpenDataFile also has to dismiss the document window by calling ShowDocFrm->FormClose() and close(). Otherwise it would keep listing the previous file's documents. CloseItemClick already resets DataFileState as a whole, so FileReleased gets cleared there.

Tests should cover three cases. Opening a second file while the first is released must give no warning. Closing while released must succeed. The document window must be hidden after a new open.